`Classify` assumes the receive buffer is zero past the byte count, but a reused buffer can hold stale bytes from an earlier datagram, so a short datagram can be misclassified. `WriteWord` also writes past the end of its span. Classification should depend only on received bytes, and writes past the end should be dropped.

Today `Classify` checks byte 0 only when `numberBytes` is positive, which is correct. It then calls `ReadHeader` on the whole `buffer`, so fields such as `Status` can come from bytes beyond the count. The header comment states the zero-fill as a precondition, but a caller reusing one receive buffer probably cannot promise that. `ReadWord` already reads zero past the span. `WriteWord`, by contrast, indexes `offset` and `offset + 1` unchecked.

Rather than zeroing the buffer before each receive, I narrow it inside `Classify` to the received prefix. The prefix length is `numberBytes` clamped to at least 0 and at most `buffer.size()`. An empty prefix or a wrong first byte gives NotPhone, and `ReadHeader` then works on the prefix, so short fields read as zero through `ReadWord`. `WriteWord` writes each byte only if it lies inside the span. Both header comments need rewording to match. Tests should cover:
- a short datagram with stale request bytes after it;
- counts of zero, negative, and larger than the buffer;
- `WriteWord` at the last index, which writes only the low byte.